The end-to-end tests have two separate polling helpers. One only sleeps, the other runs the event loop. The keyer rig also builds the quorvex environment and launches it by hand, duplicating the other rig. I want a single wait and a single way of starting quorvex, so the rigs stay consistent.

The keyer rig header defines its own waitFor, which sleeps in steps (10 ms by default) without processing Qt events. The process rig header already has waitUntil, which runs processEvents and sleeps 5 ms, but it has no step parameter. The keyer rig also sets QT_QPA_PLATFORM, DISPLAY, QUORVEX_HOME and TSREMOTE_SOCKET itself before starting the program. I plan to give waitUntil a stepMs parameter defaulting to 5 and use it for both the event slice and the sleep. Then I'll drop waitFor and have the keyer rig include ProgramRun.h and call startQuorvex with its interposer variables.

Every waitFor caller has to move over, including the bridge keyer test in this file. The benchmark passes an explicit step of 2, so that callers' polling rate stays the same. Callers that relied on the old default now poll every 5 ms instead of 10 ms, and they now process events while waiting. That should be harmless but tighter. The tests themselves pin the behaviour: keying must still come up within the same timeouts.